The page list in main() of this benchmark has one page per line, while the tail entry for the 8 MiB table already sits apart. The list should be packed into two-per-line columns, as clang-format's aligned output would give, so the formatting check passes and the list reads as a table. Behaviour must not change.

Right now main() builds the `pages` array of name/content pairs with each entry on its own line. These are ScorePage(floor), NestedTables at 22, 100 and 3000, and the Table/8MiB entry from hugeTable((8u << 20) - 64). The loop below walks over them by name and page. The layout is probably out of step with what the formatter wants for this braced list. So I will put the first four entries two to a line, padded so the second column lines up. The Table/8MiB entry stays on its own line. I am not adding a comment or a trailing marker to force one entry per line, because accepting the packed layout is the smaller step.

The entries, their order and the trailing comma all stay the same, so the pages built and the order in which the loop visits them are unchanged. The --memory branch above is untouched. No test has to change. The only thing to confirm is that the formatter leaves the new layout alone and that the program builds and runs the same pages as before.